Clicking search again on the same period currently rereads the whole log and rebuilds both trees, and every check the user placed is lost. On an unchanged period, search should read only what the log has gained since the last pass and leave the checks alone. A new period still starts over.

The test CheckTLCEtCheckTLMAgissentChacuneSurSonArbre checks every channel, then clicks boutonRecherche again and expects zero checked nodes in both arbreChannels and arbreNoms. That expectation relies on every search rebuilding the trees from scratch. The behaviour I want is that a repeat search on the same period reads only the rest of the log and keeps the checks. Once that is in, this test's second search runs on the same period, so the checks would survive and the zero counts would fail. The test's intent was never about repeating a search; it is about a fresh search resetting the trees and the two "tous" boxes. I keep that intent and make it explicit by typing a different dateDebut, 23/12/2001, before clicking. That makes it a new period, and a new period still rebuilds without checks.

I rewrite the comment to explain why the date changes. The incremental path itself deserves its own test, one that searches twice on the same period and checks the coches remain and new entries appear. I still need to look at how the search code decides a period is unchanged, probably by comparing start and end dates.